Every symbol node carries its cross-reference list and a pointer to a per-line bitmap, even though only a pass-2 run with a cross-reference file ever fills them. That makes every node larger than it needs to be. Nodes should stay small, while reference collection and the cross-reference output behave exactly as before.

Today `SymbolNode` holds a `std::vector<SymbolReference> References` and a `unique_ptr` to the per-file line bitmaps. `AddReference` searches the vector until it reaches `kSearchedReferences` entries. After that it builds the bitmaps and uses them to skip duplicate file and line pairs. Both members sit in every node, and nodes are allocated in chunks. So each one pays for a vector and a pointer, even in runs that never record a reference. I plan to move both into a side table indexed by `Number - 1`. `Number` is already stable: `ReleaseNode` keeps it when it resets a node. The table grows only when a reference is actually added. I'm not adding a pointer in the node, because that would still leave every node a pointer larger.

Callers can no longer reach `node.References`, so I'm adding an accessor that returns the list in insertion order. The xref writer and the test both switch to it. `ReleaseNode` must also clear the side entry, or a recycled node would inherit old references. The accessor needs to handle nodes with no entry, probably by returning a shared empty vector. The existing test should still check the count and order of references, each recorded once per file and line, across the switch to bitmaps.